Each test that needs a composed message repeats the same setup by hand. It writes the SMIL file, creates the message, adds each part, writes the file and destroys the message. This is long and easy to get wrong, for example by leaking the message on an early assert. Tests that run the demo also have no shared way to capture its report lines or check what they mention. Building a message or inspecting a demo run should take one short call from the shared test helpers.

The shared test helpers offer AddPart, which writes one file into the temp dir and adds it to a composing message. Callers such as the storyboard and preview-model tests do the rest themselves. They call MimeCreate, optionally write s.smil and call MimeAddSmilPart, call AddPart for each part, call MimeWriteFile with the folder path plus a slash, and finally MimeDestroy. With ASSERT_TRUE on each step, an early failure returns before MimeDestroy runs. I'll add a builder next to AddPart. It takes a list of part descriptions (name, type, bytes, optional Content-ID) and an optional SMIL text, and returns the written message's path, or an empty string on failure. It chains the steps through one ok flag so that the message is always destroyed, and it tolerates MimeCreate returning null. I'm keeping the failure signal as an empty path rather than asserting inside the helper, because gtest's ASSERT can't return a value. Callers then check that the path is not empty, or let Draw/Load fail on it.

The header needs the part struct and the builder's declaration, with the SMIL text defaulting to empty. Callers in the storyboard and preview-model tests switch over to it, and the now-unused AddPart using-declaration goes. While I'm here I'll merge the doubled preview_test namespace block. I'll also add RunDemo, which sets o.print to collect lines before calling demo::Run, and Mentions for substring checks. That means the header has to include demo.h.